When a sentence stop is followed by a joined word, such as one with an apostrophe ("don't") or one hyphenated across a line break ("as-\nsigned"), the English word cutter should treat that joined word as the start of the sentence. The capitalised word after it must not be marked as a sentence start, because that mislabels letter case for later processing.

The cutter marks each word with its letter case. A trailing | means a capitalised word at a sentence start, and ^ means a capitalised word elsewhere, as in "Pi^" or "Bob^". A stop like "." sets a pending sentence start that the next word should consume. Plain words consume it correctly, but the path that builds joined words probably does not clear the flag. That path is probably separate, since apostrophe words and words rejoined across a hyphenated line break are assembled from pieces. So in "a. don't Then" the start probably passes over "don't" and lands on "Then", which is wrongly marked |.

I want the joined word itself to consume the pending start, the same way an ordinary word does, rather than special-casing what follows it. The test needs to pin down both directions in one sentence. After "a.", the word "don't" absorbs the start, so "Then" comes out as "Then^". A rejoined "assigned." still ends its sentence, so "Now" is marked |. The expected output is "a don't Then^ assigned Now|".